Web page fetches are told which reply they bring through a bare integer "mode". Zero means search, and anything else means detail. That is easy to misread or mistype at call sites, and it makes failure reports read like "0 …". Callers, the reply interface and the test recorder should name the page kind explicitly.

Today StartWebPageThread takes an int mode, and PageRequest stores it. The worker sends mode 0 to OnSearchReply and every other value to OnDetailReply. OnPageFailed passes the same int back. In NfoForm the literals 0 and 1 are scattered through Search, HandleSearchReply, SelectHit and HandleDetailReply. HandlePageFailed branches on mode == 0. A typo such as 2 would quietly count as a detail fetch. A scoped enum with kSearch and kDetail in the reply-target header makes the two cases exhaustive and self-describing. Named int constants would still let any int through, so I prefer the enum.

Every override of OnPageFailed has to follow, including the RecordingTarget in the tests. It currently records std::to_string(mode) followed by the error text. I'll record "search " or "detail " instead, so failures read clearly. Expectations that match the old numeric prefix probably need updating. A test should pin down that a failed search reports the search kind and a failed detail fetch reports the detail kind, each with its tag.